When the installed program runs, nothing says which word graph file the lexicon actually loaded. A test of the installation needs to confirm the right file is read, so the program should report the resolved path of the graph it reads, but only when asked.

Today Lexicon reads its graph lazily in mainGraph(). The first call sets m_readTried, calls WordGraph::read on m_graphPath, and on success stores the graph and sets m_graphRead. None of this leaves a trace. A test of an installed build therefore cannot tell whether the program picked up the bundled graph or some other file that a relative path or symlink happened to resolve to. I want one message on a successful read, giving QFileInfo's canonicalFilePath so that symlinks and relative parts are resolved. Printing m_graphPath as given would not be enough.

A Qt logging category named murmex.lexicon with a default threshold of QtWarningMsg keeps the info message silent in normal runs. A test turns it on through QT_LOGGING_RULES=murmex.lexicon.info=true. Always writing to stderr would be the alternative, and it would clutter every normal run. A failed read still logs nothing. A test should enable the rule and check that the reported path matches the installed graph file.